A scale programming run only keeps its retry count, which also serves as the give-up budget. It probably does not show how many exchanges failed over the whole run. I want a run-wide count of failed attempts, covering refused session opens and failed block exchanges, so that flaky links can be diagnosed without changing when a run gives up.

Right now `programScale` zeroes `counters.retries` at the start. It bumps that counter in three places: when the session is not accepted, and in the two spots where a reply fails without a `PortError`. Each time it compares the counter against `kRetryLimit` to decide whether to give up. A `PortError` returns through `giveUp` at once and never counts. Because `retries` is the budget, it is probably reset or reinterpreted once progress is made, so I need to check that. Either way it cannot safely double as a total. Changing its meaning would shift the give-up point, and that is the one thing I must not touch.

So I will add a separate `failures` counter next to it. It gets zeroed at the same point and incremented at exactly the same three places. `PortError` stays out of both counters for consistency. The counters struct needs the new field, and whatever reports the counters needs a look. A test should use a fake link that fails N times and then succeeds, and check that `failures` equals N while the give-up behaviour against `kRetryLimit` stays as before.